An OBJ file with no vertex lines or no face lines is not rejected clearly. This includes a file whose lines end in a lone carriage return, which reads as one long line. Such input should fail as a malformed OBJ with a message naming what is missing. When the line endings are the cause, the message should say so, so users know how to fix the file.

Today `parse` counts faces and vertices with `getModelSize` and builds `Mesh(vertices, faces)` from whatever it finds. A count of zero is never checked. A file with no faces, or no vertices, probably goes on to fail later with an unrelated message, or comes out as an empty mesh. A file whose lines end in a lone carriage return contains no line feed, so it is a single line. That line is either a vertex line, a face line or neither, so at least one count is always zero. That means one check right after counting catches both the general case and the carriage return case.

I throw `MalformedObj` with the file name. I test vertices first, so the message is "the file has no vertex lines" or "the file has no face lines". I append the lone carriage return note, which should add nothing for normal files. Checking up front is simpler than letting the vertex and face passes notice the problem.

The comment on the `MalformedObj` error kind needs to mention this case. Existing tests whose frame 0 has only vertex lines need face lines added, or they would now fail early. New tests should pin these cases: a lone-CR file, reporting missing faces with the hint; a faceless frame 0 in an animation; and the loader's vertex-count mismatch message, which should also carry the hint.